The chat view's line store can only grow: a line can be added at the end, and older lines can be put in front, but a line already kept cannot be changed. Nothing can tell whether a line is still kept after old lines drop off the front. Messages that are later edited, deleted or noted on, found by their message id, need their own line rewritten in place while the lines around it stay as they are. The store also needs a lasting way to point back at that line.

Today the store holds lines in blocks of packed bytes, each line with an end offset and a kind. The kind records the shape number and whether the text is UTF-16. Lines are found only by their position counted from `first`, and that position moves when old lines are dropped or when `prepend()` rebuilds the store. So an index taken when a line came in goes stale. I'll keep a `gone` count of lines dropped, so a line has a serial, gone plus its position, that stays its own while it is kept. `lineOf` gives back -1 once the line has gone or never came. `prepend()` has to set `gone` back by the number of lines it added, so that the kept lines keep their serials.

For replacing, I could drop the line and append a new one, but that would break both the order and the serial. Instead `replace` packs the new parts in place of the old ones. The byte packing in `append()` moves into a static `pack()`. The shape lookup moves out of `appendFilled()` into `shapeNumber()`, so `replaceFilled` falls back to escaped HTML the same way when the shape table is full. The hard part is a replacement of a different length: later `ends` in that block must shift, and `lastShape` probably matters only for the last line. Tests should pin down serials across drops and across `prepend()`, replacement in the middle of a block, and the full-shape-table fallback.